The attendance desk trusts what it has already read and shown, and three actions can end up working on data that is no longer true.

First, "&Atender" acts on the queue row as it was read. If another user has already attended or changed the visit, the desk carries on with old data.

Second, after a patient's history is shown, moving the queue cursor with the keys or refreshing the queue makes a double-click in the history open the wrong patient.

Third, on the second desk, an impossible date typed over the shown day can reach the report entry.

Each of these must act on the right visit, patient and day.

Today, "&Atender" works from the queue row loaded earlier. The existing test changes 902's hp_status_atend to '4' behind the desk's back and then attends it. With the editor code set to "OF", the desk answers only "Editor de consulta não definido para este profissional !". That means it decided from the stale row and never noticed the visit had moved on. Before deciding, the desk should re-read the columns it acts on and hands over: hp_mat, hp_cr, hp_status_atend, hp_data, hp_hora and hp_medico. If any of them differs from the queue row, it should say "Consulta alterada por outro usuário, tente novamente !", open nothing, and reload the queue. I am comparing a fixed set of columns rather than the whole row. A harmless change, such as hp_descricao becoming 'RETORNO', should not block attending. In that case the desk should still reach the old "editor not defined" path, and the reloaded queue should show RETORNO. I rewrite the existing test into these two stages.

The history grid is the second problem. Selecting 902 and clicking its row shows 000003's history. The double-click handler probably reads the patient from whichever queue row is current when it fires. So Key_Down, Key_Up, two Downs or Key_F5 leave the history on screen while the editor opens for someone else. The history should remember the patient it was filled for, and the double-click should use that patient. I could instead refill the history every time the cursor moves. But that changes what the user sees, and it does not cover F5, which re-reads the queue without a click. Keeping the shown patient with the history is the direct fix.

The test adds an older visit 913 for 000003. It first asserts that the cursor really stands on another patient, so that the case cannot pass by accident. It then double-clicks 913 in grid_hist and checks what the editor receives: lb_reg 913, lb_mat 000003, the composed lb_nome line, ed_cdatend, ed_ultint, ed_ultcon and ed_mae. It closes with BitBtn2 and expects no messages over all four key sequences.

Driving the double-click needs care. Qt's item views treat the press of a double click as a click first, so a bare QTest::mouseDClick does not behave like a user. I add a small helper that clicks the cell centre and then double-clicks the same point. The new grid tests share it.

On the second desk, the exams in grid_ex are listed for the day in ED_DT. If the user types over that field, the report entry (frmcadlaudovideo) should still get the listed day in ed_dtlaudo. I test "31022030" and "99999999". Each must be refused on leaving with "Data Inválida !", yet the double-click on the single exam row still opens the report with the original day. The desk probably needs to keep the listing day separately from the edit field. I have not checked where the field is validated today, so that still needs a look.

Other test files gain similar cases: the prescription viewer following the current row by mouse or keys, and receipt layout. I am also letting the formatter rewrap the long arrays and calls in this file, which changes nothing in behaviour. I add the vector include for the key sequences.